The scene browser demo draws a small toy world of its own, sized by levels of cells and nodes per cell, that has nothing to do with the engine's demo scene. The demo scene, in turn, keeps what it builds in flat lists of its own, so nothing reaches it from the object manager a host actually holds. I want the browser to show the demo scene's world, sized by a number of engine objects (`--objects`), with every group's resources reachable from that root the way a renderer reaches them. I also want the device layer to cover the effect, parameter, query and fragment kinds it leaves out today.

Today `DemoScene::BuildDeviceLayer(int index)` builds the textures and level chain, the targets and swap chains, the buffers, the shaders, a render item, the fragments and the graphic scheme. It drops the outer objects into the scene-wide `mObjects` list, and `Measure` walks that list as one of several roots. The render item gets a fresh `SharedMatrix` of its own. The finished pieces are never handed on to anything above the device layer, so no render node, cell or world could point at them.

The header is moving away from those flat lists. `mObjects`, `mSpatialNodes`, the names and labels go, and `mManager` and `mWorld` replace them. The constructor now runs `BuildGroup`, `BuildDeviceLayer` and `BuildRenderGraph` per group and then `BuildWorld` over all groups. For that, the device layer has to report what it built. I am passing it the same `Group&` that `BuildGroup` fills. Anything it previously added to `mObjects` goes into `group.mObjects`, a per-group list the constructor creates before any builder runs. At the end I record the item, effect instance, scheme, vertex format, light properties, style graph and style fragment in the group so the render graph can point at them.

I considered keeping a scene-wide list and letting `BuildWorld` search it. That loses which group an object belongs to, and each leaf cell should own exactly its group's resources. For the same reason the render item should use `group.mMatrix` instead of creating a matrix. The render node and the item then share one transform, which is how a real scene looks. The walker should also reach that transform twice by different paths.

While I am here I am filling the gaps in the device layer. I am adding a basic material instance whose data is a nested instance of the existing effect. Its parameter set holds out, in and alias parameters that point at each other, with a cycle between out and in. I am also adding a vertex colour effect, a Dx9 FX effect, and a Cg GL effect with one technique and a one-slot layouts block holding the format. A graph of the render passes' margin fragments goes inside the style graph, the shade fragment gets a base implementation, and there are queries for all three APIs. Several of these hang off nothing but the group's list, as a renderer keeps them only in resource lists.

Some edge cases need care. `group.mMatrix` must already be set when the device layer runs. The constructor only sets `mObjects`, so I need to confirm that `BuildGroup` assigns it. `nestedInstance` is dereferenced for the material data, so it must be non-null by that point. `ParameterValues` gets three slots but only slot 0 is set, and the walker has to tolerate the empty ones. The parameter cycle must not make the walk loop, so the walker probably needs to deduplicate objects it has already visited. The layouts block is sized for one pointer, and only index 0 may be written. `kObjectsPerGroup` rises from 245 to 368, and I should recount after these additions so that `--objects` maps onto groups sensibly. The constructor keeps at least one group when the count is small.

The browser also has to change. Its `--depth` and `--nodes` options become `--objects`, defaulting to 3000 and accepted from 1 to 1,000,000, and `WorldView` is constructed from that number. A test should measure from `Root()` and check that every group's objects are reached. It should check that the shared matrix is counted once, that the parameter cycle terminates, and that the objects per group land near the constant.